Drawing and printing code converts std::string text to QString through the painter-helper header's graphics::ToQString, so every caller reaches into the painting API just for a string conversion. Text conversion should come from one string-conversion helper used consistently everywhere, with drawn text unchanged.

Today DrawCaption in this annual-balance report file calls graphics::ToQString before passing the caption to TextOutTopLeft. Other report, legend and shape files do the same, some through a using declaration and some unqualified inside the graphics namespace. The conversion is mixed in with painter operations, which couples plain string handling to the painting header. I'm moving every call site to a single short ToQ helper from graphics/QtStrings.h. The name is short and is called unqualified even from the printing namespace, so I expect it sits at a level those callers can reach without qualification. That reachability still needs a look.

In this file I add the include and replace the one call. Font, position and colour stay the same. The printing helper file also drops its using graphics::ToQString. Whether ToQString can be removed from PainterOps entirely depends on any callers left elsewhere, which I still need to check. A test should show that ToQ keeps non-ASCII text intact, for example umlauts in unit titles, the same way the current conversion does, and that empty strings still give an empty QString. This matters because NShpText::DrawVertical divides by the character count.